Turning a 64-bit row mask into byte lanes is done inline in this file's `keepSetGreys`, with its own SSE2 spreading code, and other code now needs the same expansion. For example, a SIMD darkest/lightest pass in the row-bits growth code needs it. Two hand-written copies of the same bit trick can drift apart. I want a single shared expansion used everywhere, while `keepSetGreys` behaves exactly as it does today.

Today `keepSetGreys`, for a 64-column row under SSE2, walks the mask sixteen bits at a time. For each chunk it takes the low and high bytes of `bits >> i`, broadcasts each across eight bytes with a multiply by 0x0101010101010101, ANDs with a per-byte lane bit pattern 0x8040201008040201, and compares back to that pattern. The result is 0xff in each byte whose bit is set. That mask then decides which greys above the middle get their top bit cleared. The row-bits extent code is gaining a sixteen-lane min/max over reached greys and needs exactly this mask too. So I'm moving the spread into a shared detail header as `lanesOfBits(bits, i)` and including that header here, not `<emmintrin.h>` directly. Probably the header brings in the intrinsics under the same `__SSE2__` guard, and that needs a check.

The rest of `keepSetGreys` stays as it is: the top-bit constant, the signed compare against zero after XOR with 0x80, and the scalar path for other column counts. The lane bit pattern no longer lives here, so the comment shrinks to cover only the grey arithmetic. The helper must keep the lane order: byte k of the result stands for bit i + k. A test should pin down mixed masks, all-zero and all-one masks, and greys at 128 and 129, and check that the SSE2 and scalar results agree.